A dry-run check of the tool needs to tell, for any path the logic gives, whether it lies below the package folder and what its components are. It must decide this exactly as real path resolution does. Today those rules live only inside the package folder's resolution code and cannot be reused. Without them the check could judge paths differently from a real run and so mislead.

In PackageFolder::Resolve, an earlier branch (probably the one for relative paths) resolves the path beneath the package folder directly. For other paths, once Take() succeeds and path_ is not empty, the function tests whether nativePath begins with path_. The prefix only counts at a component boundary: the paths are equal, the next character is '/', or the package folder is "/". In that case the remainder goes to ResolveBeneath, and anything else is treated as elsewhere. SplitComponents sits in the anonymous namespace. A host that shadows writes below the package folder has to sort paths by these same rules, and copying them would let the two drift apart.

I will pull the prefix test out into a free function declared in the header. It returns a relative path whole, returns the part after the package folder for an absolute path below it, and returns nothing otherwise. That includes the case where the package path is empty, which keeps the old !path_.empty() guard. Resolve then calls it, and I move SplitComponents out of the anonymous namespace and declare it too. Because Resolve only reaches the call after its relative-path branch, its behaviour should not change. Tests should cover a path equal to the package folder (which gives ""), a sibling such as "/pkgx" next to "/pkg" (rejected), the root package folder keeping the leading '/', an empty package path, and relative input being passed through.